The facts about each contact field are scattered today. The list's column keys and header texts sit in one table, the picker's search combo and group label use bare text numbers, and the command line keeps its own list of field names. These can drift apart. One shared description per field should feed the list headers, the picker and the command line, so they always agree.

Right now ContactListModel::headerData indexes allContactColumns() by the column's enum value. It reads headerText for the display role and key for KeyRole. That table, ContactColumnInfo, lives in the list's header next to ContactColumn. Meanwhile the picker hard-codes text numbers (184 for the group label, and 169, 165, 166, 167, 168 for the search combo), and the CLI spells out "societe", "titre" and the other field names by hand. I want a single per-field description, reached by column through fieldInfo, with the caption and key. kSearchFields then lists the searchable fields in the picker's order. That is better than keeping allContactColumns and adding parallel tables, because each new table is one more place to keep in sync.

headerData should look up fieldInfo(m_columns[section]) and return caption and key. Its bounds check stays as it is. The sorting code moves out of the header, so this file now includes sortkeys.h. A test should check that each column's header text and KeyRole match the values the old table gave.